When the program shuts down with the update flag set, several things have to happen in a fixed order. Open forms are hidden while the database connection is still usable. The user and configuration objects are released. The update object goes away. The program is relaunched with "-update". Only then does the process exit. Nothing checks this order today, so a reshuffle could let a form's hide handler or an object's cleanup find the connection already closed, or relaunch the program while state is still alive. The whole sequence, and what is still open at each step, needs to be pinned down.

fFinaliza already has coverage for being called again while unloading, where the only check is that the exit code is reported once. Nothing records the order of the finer steps. That order matters because each step depends on something the next one tears down. A form that saves on hide needs Conexil::conexaoGlobal().Cnn() still open. Code running while gUsuario is released probably still reaches Utilvar::global().Conexao(). The relaunch must come after gUpdate is gone. Whether fFinaliza already honours all of this still needs a look while I write the expectation, and any step that runs out of place gets fixed in the shutdown code itself.

I want one trace rather than a set of separate assertions. A shared list collects a line for each event, and each line carries the same snapshot: is the global connection open, is the library connection pointer set, is gUpdate non-null. Several hooks feed it. Forms do it through a QDialog subclass that logs in hideEvent. The three globals do it through QObject::destroyed connections. The relaunch goes through a Utilvar::Lancador subclass installed with Utilvar::Lancador::instalar, which logs its arguments instead of starting anything. The exit goes through instalarTerminador. Comparing the whole list catches both a wrong order and a wrong state at any step, and it reads as the intended sequence. I could mock each collaborator and check call counts instead, but that says nothing about what is still alive when each step runs, which is exactly the point.

The expected sequence has seven entries. frmA and frmB hide in load order with everything still up. gUsuario is destroyed with the connection closed but the library pointer still set. gConfiguracao is destroyed with the library pointer cleared and gUpdate still present. Then gUpdate goes, and the launcher is called with "-update" once everything is gone. Finally the terminator receives 0. The gUpdate entry logs no state, since the snapshot reads gUpdate itself while it is being destroyed.

Setup has edge cases. The connection needs a real file, so I create teste.ozw in pastaPrograma and point StringConexao at it with the SQLite provider before fAbrir, then hand the Cnn to Utilvar::global().setConexao. The relaunch probably happens only if an executable with the application's file name exists in pastaPrograma. So I write an empty file with that name, set the owner-execute permission, and assert the open succeeds so a failure is reported clearly. The list is cleared at the start, because it is a namespace-level static that could carry entries between tests.

This file also needs the Usuario.h include for gUsuario. The test relies on registrarJanela and fLoadForm with non-modal loading so both forms are open at once, and on gFuncoes and gConfiguracao being reachable through the existing includes.